Several matter-panel test classes each carry an identical private helper that types text into a control the way a user would, presses Tab, and then processes the posted messages. The wanted outcome is one shared definition that every test built on the matter-panels fixture can use, so the behaviour cannot drift between copies.

Today HeaderFormatsTest, HeaderMatterTest and RecordStateTest all derive from MatterPanelsFixture, and each defines its own typeInto with the same four steps. Those steps are SetFocus on the control, QTest::keyClicks on the control's Window with the text, a Tab key click, and then Application->ProcessMessages so that what the keys posted gets delivered. Because the copies are word-for-word the same, the obvious home is the shared base. Moving the helper there means any fix, such as a different wait after Tab, only has to be made once.

I'll make typeInto a protected member of MatterPanelsFixture and delete the three local copies. The fixture header then needs QTest and the framework's Application and WinControl headers for the helper to compile. Other tests deriving from the fixture probably gain the helper too. I still need to check that none of them declares its own typeInto that would hide or clash with the inherited one. No behaviour should change, so the existing tests that call typeInto are the check.